In the file preview, a picture that no image reader here can decode leaves the image area blank. This happens with a PNG cut short, or with an AVIF photo saved under a .jpg name. A blank area tells the user nothing. Such a file should get its card instead, naming the file, as oversized pictures already do. Phone photos also need covering: phones store portraits on their side with an orientation tag. Every such photo, whatever its tag, must appear upright and keep its portrait shape. Both behaviours need tests so they stay put.

In `FilePreviewView::showPreView`, the image path decodes the picture off to the side. The callback drops the result if the view has gone or `imageGeneration_` has moved on. It then branches once. If `picture.tooLarge` is set, it calls `showOnly(previewView())` and hands the path to the preview view with `setPreviewItem`, which gives the file's card with its pixel size. Every other result goes to the image view. A picture that failed to decode is not too large, so it goes to the image view with a null image, and the user sees an empty area.

The cause is that the branch treats "too large" as the only way a decode can fail to produce something showable. It ignores the case where the reader itself returns nothing. My fix widens the existing condition to `picture.tooLarge || picture.image.isNull()` and sends both cases down the card path. I could add a separate error message or placeholder in the image view. But the card already exists, already names the file, and already copes with a picture whose size is unknown. Reusing it keeps one fallback for "can't show the pixels". The comment should say the pixel size appears only where it is known. For a truncated PNG the header may still give it. For a mislabelled AVIF it probably does not.

The test for this needs two unreadable pictures that look plausible. The first is an AVIF box structure (an ftyp box with avif brands, then a meta box padded with filler) written as holiday.jpg. The second is a real PNG of noisy pixels, saved through a `QBuffer` and cut to nine tenths of its bytes. The noise matters: the data must not compress so well that cutting it leaves a decodable image. Before each bad file, the test shows a good PNG and asserts the image view is up. That way the test proves the view switches away from a picture, not merely that it started on the card. After the bad file it waits for the decode, expects `shown()` to be "preview", waits until the card stops loading, and checks three things: `shownKind()` is the card kind, `cardNameLabel()` holds the file name, and the label is visible under the view.

Phone photos are the second part. They are stored on their side with an EXIF orientation tag. The test goes through tags 2 to 8 and writes a JPEG for each whose upright shape is 300 by 400. A test helper builds these turned JPEGs and judges whether an image reads upright. For each tag, the test expects the image view to show a non-null image that is taller than it is wide, with an aspect of 0.75 within 0.01, and upright by the helper's check. The 0.01 tolerance allows one pixel of rounding if the view scales the picture.

I still need to look at how the decode step reads JPEGs. It probably has to apply the stored orientation, for example through the reader's automatic transform. Reading the pixel size for the card and the too-large check should probably use the turned size as well. Otherwise a portrait photo reports landscape dimensions. The mirrored tags (2, 4, 5, 7) are the easy ones to get wrong, because a plain rotation would leave them looking right-way-up but flipped. That is why the test covers all seven and not just 6 and 8.

Everything else stays as it is. The generation check, the too-large card, and the normal image path are unchanged. The test file needs `QBuffer` and the helper header included. The new tests sit in their own anonymous namespace beside the existing media player tests.